The engine can flag repeats and presence per entry, but it cannot yet say how many distinct keys two lists have in common. We want a count of the shared distinct keys between a list and another list under each match mode. From it, a list's counts can also report the keys found only in the list and only in the other. Each shared key must count once, however often it repeats on either side.

Today `flagPresence` builds a tag table from every entry of the second list. For each entry of the first list it looks up the tag. On a miss it sets the flag straight away. On a hit it queues a candidate, and then compares keys, falling back to `anyEqualKey` across the second list when tags collide. That gives an answer per entry, not a count, and it counts a repeated key every time it appears. Rather than copy the hashing, candidate and prefetch logic, I'll pull it into a private template, `findInSecond`. It takes filters for which entries of each list take part and a callback that receives each verdict. `flagPresence` then passes "every entry" filters and writes flags. `countShared` skips entries that `flagRepeats` marked as repeats on either side and adds up the hits, so each shared key counts once.

One subtlety is that `anyEqualKey` still scans all of second, including entries left out as repeats. That is fine, because a left-out entry repeats a key that is kept. The differential test should compare shared, onlyInList and onlyInOther against sets of reference keys for every mode.